Console output from the editor cannot be tested reliably. Warnings and the stopwatch lap lines write straight to stdout, and other code prints with plain printf. Tests therefore have to hijack stdout and parse what comes out. The Timer test sleeps for real time and then checks loose bounds with a regex, which is slow and can fail by chance. I want every console trace to go through one place that a test can redirect and read back exactly. I also want the Timer to take its time from a clock a test controls, so that lap lines can be checked character for character.

Today printWarning writes the yellow colour code to stdout, vprintf's the text, writes the default colour code and then flushes. Timer holds std::chrono::steady_clock time points. Its print() formats the message, computes the lap and total as float seconds, printf's the line, and returns the nanoseconds since the clock's epoch. Other code, such as the data holder's "can not load obj" and its construction and destruction messages, calls std::printf directly. No single seam exists, so any test of console text has to use gtest's CaptureStdout, and any timing test depends on the wall clock.

I want one channel for all of it: a function with printf-style formatting that either writes to stdout or hands the whole formatted string to a sink that can be installed. The sink needs a mutex. Traces can come from several threads, and each call's text should arrive whole and not interleaved. I'll keep the state in a function-local static so its initialisation order is safe. A sink runs with the lock held, so it must not trace itself. I'll document that instead of trying to handle re-entrancy. Installing a sink returns the previous one, which lets captures nest. On top of that I'll build a small RAII capture that installs an appending sink and restores the previous sink in its destructor. The buffer lives in a shared_ptr captured by the lambda. That way the sink object, which may be copied, and the capture don't have to agree on lifetimes.

printWarning becomes a caller of the same writer, which takes optional colour strings and a flush flag. The colour codes should only surround stdout output. A sink gets the plain text, which is what a test wants to compare. The returned count stays the length of the text without the colour codes, as documented. Plain traces don't flush, matching the old printf behaviour.

For the Timer, I could keep chrono and sleep in tests, but that is exactly the flakiness I want gone. I'll take an mx::Clock by reference instead, with the default being the steady clock, so existing `Timer timer;` users keep working. Start, last and now become int64 nanoseconds from nowNs(). The lap and total stay single-precision floats divided by 1e9, because the printed digits have always come from float. The return value becomes the clock's nowNs() directly rather than time_since_epoch. On the steady clock that is probably the same quantity, but that is worth a check in Clock. The lap line goes through mxTrace so it can be captured.

The header has to drop chrono and include functional, memory and Clock.h, and declare the trace function, the sink type and the capture class. The scattered printf calls elsewhere, like those in the data holder, should switch to mxTrace. Other direct printf users probably exist and need a search.

Tests should use a manual clock started at an arbitrary offset. After advancing 60 ms and then 30 ms, the lap lines should read exactly "D=0.06000s, S=0.06000s" and "D=0.03000s, S=0.09000s". The return values should equal the clock reading at each print. A 3000-character message with an empty name should print whole with no prefix. Another test should check that the default steady clock still works. For the channel itself: the returned counts, warnings reaching a sink without colour codes, an inner capture taking over and then handing back to the outer one, output returning to stdout once no sink remains, and concurrent traces staying whole.